A headless run still depends on SDL. At startup it brings up SDL's event subsystem only so that Ctrl+C turns into a quit event. Input, clipboard, error and joystick code then call SDL as though it were always present. We want headless runs to work with SDL never loaded at all: no controllers, no input, no clipboard. Normal windowed runs should behave exactly as they do now.

SDL is now reached through a loadable API header instead of being linked directly, and headless startup in vull_system_init now returns before SDL is touched. Other code assumes SDL is always present. In this joystick file, vull_joystick_init adds the controller mappings and opens controllers through SDL. vull_count_joysticks calls SDL_NumJoysticks unconditionally. vull_get_joystick checks n >= SDL_NumJoysticks() before it checks whether the module is initialised or whether the slot holds a controller. With SDL unloaded, each of these would call into a missing library.

In vull_joystick_init I mark the module initialised and clear metacon before returning early when sdl_loaded() is false. That keeps init idempotent and leaves every slot empty, so the per-slot functions that test metacon[n].joystick or .controller return their empty answers on their own. vull_count_joysticks returns 0 when SDL is absent. In vull_get_joystick I reorder the condition so the inited and controller checks short-circuit first and SDL_NumJoysticks is only reached when a controller record exists, which implies SDL is loaded. This is cheaper than adding another explicit guard. The same kind of guard goes into the clipboard, error-printing, input and video files, and vull_system_init starts the clock before taking the headless branch. A test should run headless with SDL unloaded and check three things: joystick init succeeds, the joystick count is zero, and vull_get_joystick returns zero axes and buttons without faulting.